Several places in the code work out where data files go (prefs, settings, backups) by taking the folder of the database path, each one by itself. This should be one shared idea of "the data folder", so every data file lands beside the database in the program, and in a test's own folder under the tests.

Right now PrefsFilePath and StoreSettingsFilePath each build their path as FolderOfPath(DatabasePath()) plus a file name. MakeBackupsFolder in another file does the same thing. Because of this, each file pulls in core/paths.h only to repeat that one expression. The rule that data files live beside the database is real policy, but it is written in several places and never stated once. I'll give it a name in core/db: a DataFolder() function next to DatabasePath(), with a comment saying it is the home of settings, log, backups and image cache. It will return FolderOfPath(databasePath), and core/db.cpp will take over the paths.h include. That's better than a helper in paths.h, because the folder comes from the database path that db owns and that tests set with SetDatabasePath.

After that, these two functions only need core/db.h, so their paths.h include goes. MakeBackupsFolder keeps its guard for an empty folder. PrefsFilePath and StoreSettingsFilePath have never had that guard; if the folder is empty they give a path starting with a backslash, same as now. Other places that still use FolderOfPath(DatabasePath()), such as the log and the image cache, probably need a look. A test should set a database path and check that the prefs and settings paths sit in its folder.